The offline numbering for sales works out each stored or queued document's date on the machine's own calendar. Queued sales carry UTC times, but the check for issuing today uses Lima's calendar, so on a desktop whose clock zone is not Lima a sale can land on the wrong day and issuing can be blocked or misjudged. Dates should be read on Lima's calendar whatever zone the machine is set to. The date and JSON-field handling should also agree with the other screens instead of each file keeping its own copy.

Today `localDate` takes a stamp such as "…T03:00:00Z" or "…T03:00:00.000-05:00" and validates the leading "YYYY-MM-DD" by hand. It asks `zonedSeconds` for epoch seconds and hands those to `localtime_r`. The result is whatever day the operating system's zone says. `offlineCorrelativo` feeds that day, taken from `invoicedate` with `fecha` as a fallback for cached rows and from `fecha` for queued rows, into `consider`, which keeps the latest date seen with the highest number. The comment already explains why the zone matters: 21:00 in Lima is already tomorrow in UTC. "Today" is decided on Lima's calendar, so converting to the machine's zone is only right when the machine happens to be set to Lima. On any other setting the dates drift from the date they are compared with.

The fix is to convert to Lima time explicitly. I don't want to pin a −5 hour offset inside this file. The catalog code did that with its own `todayInLima` and its own stamp parser. Instead I'm pulling the date work into a shared dates header: a `Date` type, `leadingDate` to read and validate the leading calendar date, `daysSinceEpoch`, `formatDate` and `limaTimeOf`. With those, the rename to `limaDate` comes down to a few steps. It reads the date and tries for zoned seconds. An unzoned stamp is returned as written, since it is local already. A zoned one goes through `limaTimeOf` and its `.date`. `zonedSeconds` then takes a `Date` instead of a `std::chrono::year_month_day`. `<ctime>` is no longer needed.

I'm doing the same with `textOf`. This file has a value-based copy that returns a string as-is, dumps a number and gives "" otherwise. The catalog file has a keyed version, and the cash code wants keyed helpers too, such as `flagOf`, `integerOf`, `memberOf` and `listOf`. All of these move into a shared json_fields header, and the call sites here become `textOf(row, "value")`, `textOf(row, "serie")` and so on. One thing still needs a look. The catalog version printed floats through `Decimal` to six places, where this file's version used `dump()`. If the shared one keeps the catalog behaviour, a float `id` or `idtipocomprobante` would come out in a different text form. That is probably harmless, since these columns should hold integers or strings, but I want to confirm what the shared function does with floats and non-object rows.

Edge cases stay as before. A stamp that does not start with a valid date gives "", so `consider` sees no date. The old code fell back to the raw date when `localtime_r` failed. With the Lima conversion there is no such failure path, so a stamp for which `zonedSeconds` gives no seconds is the only case that keeps the text's own date. Shape checks for the time part stay in `zonedSeconds`, including the 16-character minimum and the 'T', 't' or space separator. A malformed zone suffix still makes it return nullopt, which means the date is used as written.

Other places must follow. The catalog parser, the cash operations and the catalog shared header all drop their private helpers for the shared ones. In the cash code, `listOf` becomes `objectRows` over the shared `listOf`. The build has to pick up the new shared sources.

Tests should set the process zone to something other than Lima, for example UTC, and check a few things. "2024-05-02T03:00:00Z" should give "2024-05-01" and "2024-05-02T04:59:59Z" the same day. An explicit "-05:00" stamp should keep its date. A bare "2024-05-02" and an unzoned time should pass through unchanged. An invalid "2024-02-30" should give "". A last test should show the correlativo's date from a queued UTC sale late in the Lima evening does not move to the next day.